When a node's log reports a progress figure outside 0 to 100, the reader quietly turns it into 0, so it looks the same as "no progress". The number should come through as the log states it, and the fuzz checks should follow that.

Today ProgressOf takes the text from column 11 up to the first "%", parses it with StrToIntDef, and returns 0 unless the value lies between 0 and MaxProgress. An odd figure is therefore indistinguishable from a missing one. I am dropping that range test so the parser returns whatever integer it reads. It still returns 0 when there is no "%", when the "%" sits before position 10, or when the text is not a number. I am also updating the comment above it so it no longer promises a percentage. Anything downstream that assumed progress stays in 0 to 100, such as a bar or width calculation, probably needs a look.

The fuzz harness has to change too. CheckReading can no longer fail a reading whose Progress is out of range, because that is now allowed. In CheckNumbers, a range test on the row would be the wrong check. What matters is that ReadData passes the reading's Progress through unchanged. I still allow 0, because some refresh paths probably leave the row's progress unset. The test should confirm that negative and above-100 values reach the row intact.